The profiling run measures idle frames and frames while the galaxy is regenerated, then ends. It never measures a star's system view, even though that view now draws the galaxy behind the system differently, and a slow system view would go unnoticed. The run should go on to open a system view with plenty to draw and report its frame times as a stage of its own. The camera's glide into the system should be left out of the figures. The regeneration stages should keep covering only their own frames, and the run should end once this phase has its frames.

Today `RegeneratingFrame` counts the frames since the regenerating phase began. `ProfileFrameStart` ends the run once that count passes `PROFILE_REGENERATING_FRAMES`. `ProfileRegenerating` asks for a new galaxy every `PROFILE_REGENERATE_EVERY` frames, and `ProfileScene` records cull and draw times for the whole phase. Nothing opens a system view, so that path has no numbers at all. The viewer is gaining a cached backdrop for the dimmed galaxy behind a system, and without a stage covering it I cannot tell whether it pays off.

I will add a third phase after regenerating. `SystemViewFrame` is derived from the regenerating count: it is 0 until `PROFILE_REGENERATING_FRAMES` have passed, and counts from 1 after that. On frame 1, `ProfileSystemView` picks a star and enters its system. The viewer's existing path for this is a static `VisitStar`. I will export it as `VisitViewerStar` and declare it in the viewer header so the profiler follows exactly what a double-click or search does, and not a path of its own. The other option the code suggests is the `pending_visit` mechanism behind --star. But that opens a view at start-up together with its card, not midway through a run, so I will not use it.

For the star, star 0 might be a bare system and would measure little. Instead I will look at up to the first 64 stars, or fewer if the field has fewer. For each one I call `GenerateStarSystem` and count its stars, planets and moons, then visit the one with the most. The generation probably depends only on the shape and index, so repeated runs on the same shape should pick the same star and stay comparable. I also need guards. If there is no galaxy, the function returns early. If the field is empty, it visits nothing and the phase still runs its frames, so the run still ends.

The glide into the system keeps the camera moving and would keep redrawing the backdrop, so I skip `PROFILE_WARM_UP_FRAMES` frames first. There is one subtlety: each sample taken at frame start measures the frame before it, using `now - last_start`. The check also uses the phase count from before `seen` is incremented. So "system_frame" is recorded while that count is above `PROFILE_WARM_UP_FRAMES + 1` and at most `PROFILE_WARM_UP_FRAMES + run->frames + 1`. That gives `run->frames` samples, as many as the earlier phases collect per stage. The end condition moves to match: the run stops once the count passes that same upper bound.

Other parts must stop once the new phase starts. `ProfileRegenerating` must not request galaxies any more, so it gets an upper bound of `PROFILE_REGENERATING_FRAMES`. Otherwise it would keep regenerating under the system view and spoil both measurements. "frame_while_regenerating", the CPU sample beside it, and `ProfileScene`'s "cull_while_regenerating" and "draw_while_regenerating" need the same limit. They currently fire for every frame with a regenerating count of at least 1, so each now also requires the system phase to be 0. I also need to add the `ProfileSystemView` call in the main loop right after `ProfileRegenerating`, and extend the header's description of the run.

A test should pin down several things. "system_frame" should get exactly `run->frames` samples. No regenerating stage should gain samples after the phase switch. `RequestGalaxy` should not be called after `PROFILE_REGENERATING_FRAMES`. `VisitViewerStar` should be called once, with the busiest of the first stars. Finally, `ProfileFrameStart` should return true exactly after the last system frame, and not before.